The two-line notice the main menu shows when a saved game cannot be played is in English only. It covers a save from a newer version, a damaged save moved aside, and one that could not be moved. Players who choose another language should read these lines in that language, as other menu texts are being prepared for translation.

Today TMenu::actMain sets saveProblem and saveProblemNext to English string literals in each branch: newer, damaged and kept aside, and damaged but not moved. drawSaveProblem draws them as they are. The name entry's refusals already live as constants in the nameMessage namespace of the menu header, and they are getting marked with N_ for extraction. So the cleanest fit is a matching saveMessage namespace holding the five texts, each marked with N_. actMain then stores those constants, and drawSaveProblem passes each line through tr() at draw time. The stored value stays the English key, so changing the language while the notice is up should still render it in the new tongue. The alternative is calling tr() in actMain, but that freezes the translation at the moment of the choice.

The platform::print log lines, and the "nu am gasit" message, are for developers, so they stay untranslated. The header needs text_mark.h for N_, and the draw file needs core/texts.h for tr. A test should check that each branch sets the expected saveMessage constants, including the stuck case that returns early. It should also check that an empty saveProblem still draws nothing.